The frame benchmarks no longer fit the decomposition and reconstruction code. That code has moved from a two-way kernel "variant" to a dispatch table indexed by processor level. It also now works on strips of columns, and the output step now uses a fixed-size tile. The benchmarks should time decomposition, reconstruction and output at every processor level the running machine supports, on the whole frame, at both frame sizes. The integer stage should also be timed in its AVX2 form next to the scalar, MMX and SSE2 forms, so we can see what each level gains.

Today every frame benchmark takes a kernel variant of 0 or 1 and passes it, together with the whole kSimdKernels or kReferenceKernels dispatch, to DecomposeFrame, ReconstructLuma and WriteOutput. Decomposition through the Frame helper always uses DecomposeIntegerStage_SIMD. The integer-stage benchmark calls each form with the source, plane stride, the two planes and two field-row buffers. The output row buffer is sized to the geometry's fieldRows(). WriteOutput receives the raw LUT pointer.

All of this is stale. The integer stage's signature now takes x0 and x1, a column range that is a multiple of 16, where the whole frame is 0 to w. The stage is picked from kSimdIntegerStages, which is indexed by CpuLevel with entry 0 empty. The kernel dispatch likewise holds one D4Kernels per level. So the benchmark has to stop thinking in variants and think in levels. Each call then needs a single D4Kernels from dispatch.level[level] and, for decomposition, the matching integer stage from kSimdIntegerStages.level[level]. ReconstructLuma now takes a column range, and I pass 0 and f.w to cover the whole frame. WriteOutput gains an extra integer argument that I set to 0, probably the start of the first strip or tile; I should confirm its meaning in its header. WriteOutput also wants the LUT wrapped by DescribeChromaGammaLut. The output row buffer becomes a tile of kOutputTileValues floats rather than a frame-height row, matching what the reconstruction tests now allocate.

For the level arguments I could hard-code a list such as {1, 2, 3}, mirroring the old {0, 1}. But the old tests only offered variant 1 when SSE3 was present, and the same concern applies more sharply now. Running a level the processor lacks would execute unsupported instructions. So a small Levels() helper builds the argument list from 1 up to the smaller of DetectCpuLevel() and kMaxCpuLevel. It never includes the empty level 0, and it never exceeds either the table or the machine. ArgsProduct takes this vector in place of {0, 1} for DecomposeFrameSimd, ReconstructLumaOnly, WriteOutputOnly and the Simd capture of ReconstructAndWrite. That needs std::min from algorithm, int64_t from cstdint, and the cpu_level header.

The reference benchmarks keep fixed arguments of 1 and 2, the counterparts of the old 0 and 1. The reference kernels are presumably scalar at every level, so they do not depend on the processor. Level 3 is left out there, probably because it would time the same scalar code again; I should check that kReferenceKernels really fills those entries. Decomposition at the reference still uses DecomposeIntegerStage_Ref directly.

I also register an AVX2 capture of the integer stage next to the SSE2 one inside the x86-64 guard, since the header describes level 3 as using 256-bit AVX2 vectors. The Frame helper's Decompose now takes a level instead of a variant. ReconstructAndWrite takes its D4Kernels reference once before the timing loop. The file's top comment should say "every processor level this processor runs" instead of "both kernel variants".

The benchmark itself checks nothing. Correctness belongs to the decomposition and reconstruction tests, which are moving to levels and strips in the same way. What the benchmark must do is build and run every registered case without touching memory past the tile-sized output buffer. A run under a sanitizer on machines with and without AVX2 would confirm that the level list adapts to the processor and that each level's case completes.